Two problems in the database connection layer. First, when the server goes away for longer than one reconnect, every later statement fails with its own error, and nothing tells the rest of the program that the link is lost or that it has come back. Callers cannot report the outage once and then carry on. Second, code that inserts a row and then reads the key back with a "highest number" query can pick up another station's row. The port table does this. We want an outage reported once and recovered from automatically, and the caller should get back the key of its own inserted row.

Today `run` finds a lost link either from the SQL state or by a probe query. It then reopens once and runs the statement again. If that reopen fails, it throws the original error, and after that the connection is simply closed. Each later statement then fails on `requireOpen` with nothing to tie these failures together. The probe is a bare `SELECT 1`, and Oracle rejects that form, so I'll use `SELECT 1 FROM DUAL` there. In the port table, `insertRow` runs an INSERT and then `SELECT MAX(RNo)` inside a transaction. That transaction does not stop a row with a higher RNo that is already in the table, or one added at the same moment by another station, from being read as ours.

I'll keep a lost flag on the connection and add a `LinkWatcher` callback. It is told down, with the failure text, when the loss is first found, and up, with an empty text, when a reopen succeeds. A private `requireLink` comes before each statement. If the link is lost, it tries `reopen`. It does not try more than once within `kRetryMs`, because a server that cannot be reached costs the full connect timeout, and one cycle's statements should share a single attempt. Failures from it are thrown as repeated `DbError`s so callers can avoid reporting the outage again. `open` and `close` clear the flag. Retrying without end inside `execute` would hang the UI, which is why I retry lazily instead.

For keys I'll add `insertReturningKey`. It takes the key from the statement itself: RETURNING on PostgreSQL, OUTPUT on SQL Server, or otherwise the driver's last insert id. The port table then uses it. A test puts a foreign row with RNo 500 in the table first. It then checks that the grid shows the inserted row's own RNo, and that editing the new row leaves row 500 alone.